The consistency tests check only one sample collection, BrelmFD1920, and they only guard against ERROR lines. The other sample collections in MetaData are never checked: BrelmHF1920, BrelmFD1718, BrelmHF1819, Brelm2FD1920 and Gantrel1718. So a broken layout, a missing lookup, a rule that does not compile or a logged code missing from a collection's error table could land unnoticed. Every sample collection should be checked. A collection known to be clean should also be held to a report with no warnings. The warnings BrelmFD1920 is allowed should never be about the error table or a rule.

Today the sample test loads MetaData, looks up BrelmFD1920 by code and runs TCollectionConsistencyValdrix on it. It asserts that the report is not empty and that no line starts with "ERROR:". WARNING lines pass without any check. Nothing else in MetaData is covered. The tool tests elsewhere are growing to run all six sample files against golden outputs, so the consistency checks should reach the same collections. Otherwise a golden file could be regenerated over a collection whose metadata is actually broken.

I'll keep the BrelmFD1920 test and turn it into a small table of pairs: the collection code, and whether its report may contain warnings. BrelmFD1920 still may. BrelmHF1920 must have none. Even where warnings are allowed, two kinds must never show up. A warning that mentions "error table" means a rule logs a code the table lacks, and one containing "rule " means a rule failed to compile. I'll match those as substrings. That depends on the wording of the consistency report, so I still need to check that the messages really contain those fragments. Also, "rule " could match an unrelated warning that happens to use the word, so that assertion is deliberately strict.

The other four collections get their own test: BrelmFD1718, BrelmHF1819, Brelm2FD1920 and Gantrel1718. There I expect neither ERROR nor WARNING lines. A separate test keeps its name and comment honest about the stronger claim: layouts are contiguous, lookups exist, and every logged code is in the table. I could fold everything into one table with per-case flags, but two tests read better and fail more clearly.

Inside the loops, SCOPED_TRACE(code) shows which collection failed. ASSERT_NE on the FindByCode result stops at the first missing collection rather than dereferencing null, which is acceptable here. I keep ASSERT_FALSE(report.Empty()) so that a report that silently comes back empty cannot pass. The prefix checks use rfind(prefix, 0) as before, so only lines starting with the prefix count. The collections themselves probably need their metadata fixed first so these tests pass. The line-size getter changes for identification-pass datasets likely matter for the tool outputs rather than this report.